When the Qt backend starts without a usable window system (no display, no platform plugin), Qt aborts the whole process and the program cannot say what went wrong or exit its own way. Callers need an optional way to get Qt's reason and end the program themselves; without one, Qt's messages must stay as they are. Window placement is also split: the Qt view computes positions itself, so a form's bounds and its window can disagree, and user moves are lost. The form's bounds should decide where windows stand, using the real desktop area.

Right now the constructor builds the QApplication directly. If the platform cannot start, Qt issues a fatal message and aborts, and the caller gets no chance to report the cause. The only place to step in is Qt's message handler. So I add an optional plain function pointer to the constructor. For the lifetime of the QApplication construction only, a scoped guard installs a handler that calls the callback with the message text on QtFatalMsg. It passes every message to the handler it replaced, if there is one, so warnings print as before. The callback must end the process, so control never comes back into Qt's abort. The guard restores the previous handler and clears the callback when the scope ends, and does nothing at all when no callback is given. The handler may run on another thread, so I keep the callback and the previous handler in atomics.

Placement is the second problem. FormView::placeWindow reads the primary screen, resolves MainFormCentre and OwnerCentre itself, and needs a window-lookup lambda from the backend to find reference windows. That keeps policy in the view. The form's left and top then drift from where the window really is. I would rather have the toolkit apply the position rule when the form is shown, and have the backend report the available desktop through a desktopArea override. That override returns the primary screen's availableGeometry, or the base Backend::desktopArea() when there is no screen. With that, FormView no longer needs the lookup and is built from the form alone, and the QScreen include moves here from the view.

On the view side, the FormWindow reports move events, and only moves made while the window is visible and not during the view's own syncing go back through form_.userMoved. Qt takes a new modality only on a hidden window. So a shown modeless window that becomes modal is hidden, given the new modality and shown again where it stands.

Tests should pin down that a centred form's bounds match the desktop-area arithmetic and the window's pos. A manual move should come back into the form. A form given explicit bounds should stand exactly there. showModal on a moved modeless dialog should make it the active modal widget at the same point, and it should be modeless again afterwards. The start-failure path probably needs a headless environment to exercise.